When a window's picture has no opaque layer covering the changed area, the compositor first clears that box to transparent black in one serial pass over every row. Only then are the layer blends run, and those are split into row bands and can go to worker threads. For large windows this pass is slow and ignores the workers, and the rows are touched twice. The clearing should happen together with the blends, band by band, and use the workers. The finished picture must stay the same with or without workers.

Today `ComposeWalk` handles the uncovered, non-empty box directly. It loops from `box[1]` to `box[3]` and calls `gSpan.kernels.zero` on each row of `R` right away. Blends into a window's own picture, though, are queued in `gComposeBatch` and only run at flush time, per band in `JobBatch`. So the clear is a single-threaded pass over the whole box, done before any blend. A full-size window pays for it on the main thread, and it loses the chance to clear a band while that band is still in cache for the blends over it.

I want the clear to be an ordinary batch entry. I'll pull the add-to-batch code out of `BatchBlend` into a `BatchAdd` helper that keeps the running `first_row`/`end_row` and flushes when the batch is full. A `BatchClear` will then build an entry from the inclusive box: `end_row = box[3] + 1` and `bytes = (box[2] - box[0] + 1) * 4`. In `JobBatch`, an entry with neither `plain` nor `masked` means "zero this row". That relies on `ComposeBatchEntry` starting with those pointers null, which I still need to check. The clear is queued before the children are walked, so within each band it runs before that band's blends, and a flush at the batch limit keeps that order. Only window mode uses the batch. A group composed into its own buffer isn't batched, so it keeps the direct zero loop.

The test needs two overlapping alpha layers, one at reduced opacity, on a picture pre-filled with 0x55. It should check that the union box is cleared and the layers land over transparent black there, while the old bytes outside the box survive. It should run with 0 and with 3 workers. Since the first frame draws the whole window, the check belongs on later frames where only the two layers are marked dirty.